Message handlers are told only the interface label. They are never told which kind of interface (UDP, TCP or TLS) delivered a message, so a consumer has to parse the label to learn the transport. Handlers should receive the interface kind together with the label. The UDP interface tests should record that kind and confirm that datagrams are reported as coming from UDP.

The UDP test's Deliveries helper builds a handler that takes the time, a label string_view, the peer and the message, and it stores only label, peer and message. MessageHandler's full signature is changing so that the second argument is an InterfaceSource carrying both kind and label. That does not mean this lambda must change too. It will take const InterfaceSource& and copy source.kind and source.label into Delivery. The handler could keep taking the label alone, since the concept still allows that. But then the test could never check the kind, and the kind is the point of the change.

Delivery gets a kind field placed first, so the brace initialiser lists kind, label, peer, message in order. The label is a string_view that is valid only during the call, so I still copy it into a std::string. In the truncation test, every case should assert that the kind is InterfaceKind::Udp next to the existing label and peer checks. The TCP and TLS suites follow the same pattern and check Tcp and Tls respectively.